The names of the seven weekday letter labels (day_1, day_2, DAY_3 through DAY_7) are spelled out twice: once where the face builds the labels and once in the accessibility code that finds them again. If one copy changes and the other does not, the screen reader quietly stops finding or ordering the letters. Keep one spelling that both sides share.

Today frm_main keeps a file-local array of seven QStrings, LetterNames, and passes each one to addLabel as the label's object name. The accessibility file has its own identical array. It uses that array in columnOfLetter to map an object back to its weekday column, and again when it builds the reading order after lab_day. Nothing ties the two arrays together. The odd mix of cases is how the design spells the names, so a "tidy-up" in only one file would break the match without warning. The face layout header already documents these names in a comment, next to LetterTop, LetterWidth and the other letter geometry, so that header is the natural single home.

I'll put the names there as a constexpr array of const char*, because a QString array can't be constexpr. frm_main converts each entry with QString::fromLatin1. The accessibility side compares against QLatin1String and drops its own copy. A test should check that every weekday label is found by its column and appears in reading order.